There is no way to see what each rule is doing in the core beyond the live usage view. The core keeps no per-rule view of traffic or drops, so an operator cannot tell why frames disappear. A drop can come from a block, a penalty of zero, a full queue, or from queued frames thrown away when a stream is emptied. A metrics endpoint needs, for every rule and in list order, its cumulative traffic and drop counts by reason. It also needs its stream count, its summed receive and send rates, and how many frames and bytes sit queued. Gathering this must not hold the rule list lock for long.

DrainStream currently resets the per-rule limit bookkeeping and, when a queued_frame_sink_ is set, hands the stream's queued frames to it through DrainQueues. Nothing records that those frames were lost. The rule item now carries a TRuleTraffic with a dropped array indexed by TRuleDropKind, and it has CountDrop. Before the queues are emptied I count the frames in recv_queue plus send_queue as dkDiscarded against stream.Rule(), skipping a stream with no rule. I count them whether or not a sink exists, because the frames are gone for the rule either way. Each count has to be taken before DrainQueues runs, since that empties them.

For the collection side I add CollectMetrics on the list. A rule can have many streams, so walking them all under one lock hold could stall the packet path. StreamsInTurns already exists to take the list lock in turns. The first turn walks the rules in list order and copies the counters into a vector: ID, name, traffic and the stream count. It records each rule's index by ID. The stream turns then add RecvRate, SendRate and the queue counts and bytes into the matching entry. Between turns a rule may be added or deleted, so any stream whose rule ID has no entry is skipped instead of asserted. The lambdas run under the lock, which the analysis cannot see, hence NO_THREAD_SAFETY_ANALYSIS on them.

The frame processor must count decision drops by reason, and the HTTP side will expose this along with request counts. Tests should check three things. Draining a stream with queued frames raises dkDiscarded by exactly the queued count, sink or no sink. Rates and queues sum per rule across several streams. Rules come back in list order, including rules with no streams.